Right now the rainfall station table only jumps on a single typed Latin letter. You cannot type "Ř" or "Č", you cannot type "ch" to reach the CH stations, and typing "brn" does not narrow down to Brno. Users of a large Czech station list need type-ahead over the first few letters. It should follow the Czech order the list is sorted in and still reach the last rows of a full table.

Today the test for the Czech index order types one letter at a time. It passes a char32_t to FindStationRowByLetter and checks that C, H, I, R, S and Z land on their stations. That API takes a single code point. The other rainfall tests show it only handles Latin letters (Č returns -1), counts an accented initial as A, and stops at LastSearchRow. So Ř, the CH digraph and multi-letter prefixes cannot be expressed at all. The dialog now emits searchTyped with the whole typed string, and the core call becomes FindStationRow(names, std::string). That lets one comparison follow the same Czech collation the list is sorted by, instead of keeping a separate letter table.

In this test I switch the pairs to std::string keys and call FindStationRow. I also add two cases the old API could not reach: "Ř" must find Řevnice, and "ch" must find Cheb, which sorts after H. The existing single-letter expectations should still hold unchanged, and ASSERT_GE(row, 1) keeps guarding against a -1 result.